Two benchmark sources each keep their own identical copy of the little-endian DICOM byte writers (Put16, Element, Us), which they use to build synthetic test images. Any fix to the encoding has to be made twice and the copies can drift apart. The benchmarks should share one definition of these writers and still produce the same bytes as they do now.

Right now both benchmarks define Put16, Element and Us locally, word for word. Put16 appends a value as two little-endian bytes. Element pads an odd-length value to even length, using a NUL for the UI VR and a space otherwise, then writes the group, the element, the two VR characters, a 16-bit length and the value itself. Us wraps a 16-bit value as a two-byte "US" element. They are used in this file's anonymous-namespace helpers that build slices, probably through the SliceLabels path as well, and in the other benchmark's WriteCt. Because the code is duplicated, nothing checks that the two copies match.

I'll move the three functions into a shared header under bench/common, in a bench namespace, and pull them in with using-declarations. That way every existing call site keeps its unqualified name and needs no edits. The moved bodies have to stay byte-for-byte identical, including the odd-length padding rule and the uint32_t parameter of Put16. The header needs its own includes for vector, string and cstdint, and its functions must be marked inline so both benchmarks can link without ODR clashes. The bench build target probably also needs its include path checked. A small test should pin the exact bytes of an odd-length UI value and of a Us element.